Loading a resource does avoidable work on every successful load: it builds the resource's type name up front even though that name is only used in the error messages for a failed parse or initialize. The name should be produced only when one of those errors is actually logged, and the messages should stay unchanged.

Right now `System::Load` calls `Platform::GetTypeName(*resource)` into a local `className` before `Parse`. The string is only read by the two `Log::Error` calls, one for a failed `Parse` and one for a failed `Initialize`. So every successful load pays for building a type-name string, and probably for demangling it too, then throws it away. I'll drop the local and call `GetTypeName` inline inside each error `Format`. I'm duplicating the call in each error message rather than adding a shared error helper, because two call sites don't justify one.

The catch is that the name is now computed after `resource->Release()`. The `unique_ptr` still owns the object, so it should still be alive with its dynamic type intact. I still need to confirm that `Release` only frees internal state and doesn't destroy the object. A test should check that both failure paths still log the same messages with the correct type name, and that successful loads behave as they did before.